Several line dialogs each build their own key preview by hand to catch window-level keys such as F2 to accept, F5 to consult and Esc to cancel or swallow. The same boilerplate is repeated with small variations. The dialogs should declare which keys they take and what each does in one short line, with behaviour unchanged.

Today FrmTalle, FrmLoteyPosicion, FrmCargaLotesySeries and FrmDespacho each create a VistaPreviaTeclas and connect its KeyDown to a lambda or a member Form_KeyDown. The handler compares KeyCode against VB codes 113, 116 or 27, zeroes KeyCode so the control never sees the key, and calls the matching click handler. FrmDespacho also takes Esc with no action. The shared comun helpers already hold EnterPulsa and Boton, so a key-table helper belongs there.

I'll take a QHash from key code to std::function and capture it by value in the connected lambda. If the code is not in the table, KeyCode stays untouched and the control gets the key. If it is, KeyCode is set to 0 and then the action runs only if it is non-empty. That keeps Despacho's "take Esc, do nothing" case. FrmCargaLotesySeries's Form_KeyDown member becomes unused and goes, and its header declaration probably needs removing too. Tests should check that a listed key is zeroed and fires its action, that an empty entry only zeroes the key, and that unlisted keys pass through untouched.